Destroying a TMMWaveOut while a thread-mode buffer return handler is still running leaves the device open, because the close is held back until the handler finishes. The component is gone by then, so the device and its hooks outlive it. Destruction should fully close the device and leave nothing hooked.

Today the destructor calls MarkDestroying() and then Close(). If a return handler is running, indicated by m_handlerDepth being above zero, Close() defers, probably by setting m_closeDeferred and m_closing or m_stopDeferred, and returns with the device still open. The deferred close would normally run once the handler unwinds, but the object is already being torn down, so the device and its hook entries are left behind. Getting rid of deferral altogether would break the case where a handler asks for a close itself, which must stay deferred. So the fix belongs only in the destructor.

After Close(), if IsOpen() still holds, I wait for the handler with Delay(10, false), capped at 500 rounds. I then clear the three deferral flags so that Stop() and Close() really act. Stop() goes inside a catch-all, because a destructor must not throw. The rest of the teardown, taking m_control and dealing with m_thread, comes after this. A test stalls the source inside the handler, resets the unique_ptr while another thread releases the stall, and checks that Hooked() is empty.